The hub and the node plug-in instances each carry an identical copy of the editor-factory plumbing: a process-wide factory slot, a hasEditor check, createEditor, and a list of open editors. Any fix to one copy must be repeated in the other. The logic should live in one shared place so both behave the same and stay in step.

Today DrakNodePluginInstance and Drak_PluginInstance each define a file-local std::atomic holding their EditorFactory function pointer. Each has a static setEditorFactory that stores into it, a hasEditor that reports whether it is non-null, and a createEditor that loads the factory, returns null if none is installed, and otherwise builds the editor and adds it to a juce::Array of open editors. Each also has a removeOpenEditor that drops that editor from the array. Apart from the hub's re-post of a pending command, the two copies differ only in the instance and params-manager types, so a small template over those two types captures the rest. Each class then keeps one member of that type for its open editors, while the factory slot stays static per instantiation, which keeps the one-factory-per-process rule per plug-in class.

Once the template exists, the node class needs none of its out-of-line definitions and can forward everything inline in its header. The hub still needs its own createEditor, because after a successful open it re-posts a pendingCommand. The null return when no factory is installed has to stay ahead of that re-post. The hub's RegistryOwner::isHubEditorOpen reads openEditors directly and must switch to getNumOpenEditors. A test should check that both classes report no editor without a factory. With a factory installed, the open count should rise on create and fall on remove. It should also check that the hub re-posts its pending command only when an editor is actually made.